Many singletons and global registries register callbacks with a central shared-state reset facility so that all their state can be cleared, probably between tests. This registration is spread across the codebase, couples each module to that facility, and adds lazy-initialisation clutter. We want the singletons to be plain again, with no reset hooks.

Right now Singleton::sharedInstance runs a std::call_once that registers a "keystead.Singleton" reset callback with platform::foundation::SharedState. The callback takes sharedMutex and clears sharedSingleton. Only after that does the accessor lock and lazily create the instance. CertificateManager, Reachability, CrashReporter, Locale, CaptureSession's running list, TrustAnchors and the zephal/orvella globals follow the same pattern. The goal is to stop depending on this facility everywhere, so in this file I remove the once_flag block and the SharedState include. The locked lazy creation stays as it is. I could keep the hooks and make them optional, but that would leave the coupling in place. Removing them also drops CrashReporter::reset, which lost its only caller.

Once this is done, a singleton stays alive for the whole process. Any test that relied on a reset between cases, including anything that calls registerReset or a reset-all entry point, needs a look. It will probably have to reset state explicitly or be written to accept state that persists. A test should pin down two things: sharedInstance returns the same pointer on repeated calls, and concurrent first calls still produce a single instance.